When a grid cell refuses a typed value, the dataset model itself shows the error box. It does this outside any view, so the box cannot be owned by the grid. Callers also cannot learn why a write failed. The message should stay with the model for the caller to show from its own view. A write to a row that moves when an untouched insert is dropped should still land on the row the user named.

Today TClientDataSet::setData catches std::exception and calls TApplication::ShowExceptionLater itself. That ties a table model to the application's error display and gives the box no owner widget. I want setData to return false and keep the field's message, reachable through a read-only LastError(). I clear it at the start of each write so it is empty after a success. The dataset's own Exception type is probably not a std::exception, so it needs its own catch that reads Message(). The grid delegate, which knows the editor's parent or the option widget, then reads LastError and shows an EDatabaseError against that view. It waits until the current event ends so a closing editor is not interrupted.

There is a second problem. MoveTo away from a pending untouched insert above the target drops that insert, so AIndex.row() then points one row too far. Tracking the target with a QPersistentModelIndex and also checking that it is still valid fixes this. Tests should check the exact refusal message for '1-2' on an integer field. They should also check that, with an insert pending above, writing row 2 drops the insert, edits the row that moved up to 1, and leaves the set in dsEdit.